The merge tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Table entries in the edits list put the name, the lambda and the expected message all on one very long line. One lambda crams an if/else onto two lines. Several assertions run far past the column width used elsewhere. Running the formatter over these files rewrites them, which adds noise to unrelated changes and keeps a formatting check from passing. I want the test sources to match formatter output exactly, with no change to what any test checks.

The edits table in this test file lists cases as aggregate initialisers: a short name, a lambda that mutates a BattleFixture for one side of the merge, and the expected conflict text in Chinese. Most entries sit on a single line that mixes all three, so they run well past the width the rest of the code keeps to. The "unit removed and changed" lambda writes `if (v == 1) f.units.erase(...)` and `else f.units[2].morale = 9` each on one line, which the formatter does not allow. In IdentitiesKeepTheBytesOfAnyFile, each of the three ASSERT_TRUE calls wrapping MergeBattleFiles is also one overlong line. None of this is a bug, but re-running the formatter produces a large diff every time.

The cause is simply that these lines do not match the formatter's output. The fix is to apply its output and nothing else. Hand-picking a different layout would only make the next formatter run undo it. Loosening the formatter settings for tests would also work, but it would leave the tests styled differently from the rest of the code. So I take the tool's decisions as they come.

Concretely, each long one-line entry breaks after the lambda, with the expected message on its own continuation line indented to align inside the braces. Where even the name and lambda together don't fit, as with "building added", the name goes on its own line too. Short entries such as "tail" already fit and stay on one line. The if/else body moves onto separate indented lines without adding braces, so the statement is exactly the same code. The three ASSERT_TRUE calls break after the opening parenthesis, with the MergeBattleFiles call on the next line.

The other test files get the same treatment. That covers trailing comments realigned in the JSON-form test, the float pattern list laid out in aligned columns, memcpy arguments wrapped, and lambdas in the check cases expanded into blocks. It also covers a streamed `<< errors << "\n" << text` split across lines, long EXPECT calls broken after the open parenthesis, and the ProblemKind-to-key map put one pair per line. There may be more files the formatter touches. I should run it over the whole test tree rather than fixing files one at a time, so nothing is missed.

The thing to be careful about is meaning. The Chinese expected strings must keep every character, including the full-width parentheses and commas and the deliberately unfinished "当前血量（共同的版本 " with its trailing space. The formatter never splits string literals, so that holds, but I'll glance over the result anyway. The if/else without braces keeps the else bound to the same if. The lambdas' captures and bodies don't change. Reordering is not something the formatter does, so the case order and indices in the tables stay put.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass as before. Running the formatter again over the result should produce no further edits; that idempotence is the real check that this is done.